When a JSON text is refused only because it nests deeper than 1000 levels, the parser reports it as a syntax error ("syntax error at offset N: nesting deeper than 1000 levels"). That blurs two different failures: well-formed JSON that hits our own depth limit, and text that is not JSON at all. Refusals should tell these apart and report the depth case as a limit rather than a syntax error. Separately, doubles read from text the writers would spell differently (1e2, 1.0) should keep their original text, so that a refusal can quote the number as it was written.

Today `walk` checks `depth + stack.size() >= kMaxDepth` when it meets `{` or `[`. When the check trips, it returns `syntaxError` with the text "nesting deeper than 1000 levels", so the message starts with "syntax error at offset". That is misleading, because the input may be perfectly valid JSON. I'll declare a `tooDeep(pos)` beside `syntaxError` in this internal header and call it at that check. Its message is "nested deeper than 1000 levels at offset N", with no syntax-error prefix. The raw-text side can then decide whether a failed text is well-formed and only too deep. It does this by walking again with a hugely negative starting depth, which is safe because the stack is our own vector. The existing nesting test needs its expected message updated, plus cases for trailing garbage, a truncated prefix, and exactly kMaxDepth levels, which must not count as too deep.

The same header holds `Access`, so I'm also adding `writtenDouble` and `writtenText` here. These build and read a Double that carries its source text through `Value::WrittenDouble` and the `written_` flag. `decodeNumber` uses them only when encoding the double would not give back the literal. `writtenText` returns nullptr for ordinary doubles. Copy, move, destroy and equality in `Value` all have to respect `written_`, reading the number through `number()` instead of `d_`.